When a user has turned the plug-in's OpenGL switch on in its settings, and the editor is later opened on an X display that lacks the GLX extension, the plug-in's OpenGL raises an X error and that error takes down the whole host. On such a display the editor should open normally and draw its view in software, also when it is opened a second time. The stored setting should stay on, so the user still gets OpenGL on a display that supports it. Hosts on remote or minimal X servers must not be killed by a plug-in preference.

The editor tests today cover opening at the default size and resizing within the limits, but nothing opens the editor with the stored "openglonoff" value set to 1 on a display without GLX. In that setup the plug-in's OpenGL causes an X error. Xlib's default handler, which the plug-in's own copy of the framework can put back, ends the process, so the host dies rather than the editor falling back. The plug-in side probably needs to check for GLX before attaching an OpenGL context and otherwise keep software rendering. I still need to look at where the editor reads the switch and attaches the context.

The test has to run where GLX is missing, so it skips when the display has GLX. ctest is meant to run it on a display without it. I need to find out whether GLX is present, and I'll use a small helper that queries the extension through `XQueryExtension` on a fresh connection. For the failure itself, letting the host crash would show up as a broken test run rather than a clear assertion. So I'll install a process-wide X error handler that counts errors instead, covering errors from the loaded module's connections too, and have the test assert that the count stays at zero.

The test writes a settings file with "openglonoff" set to 1 and loads the built module. It then opens the editor twice, because a second opening is a likely place for leftover context state to misbehave. Each round waits until the window is showing. It then grabs the window's pixels and requires that more than half of them are the background colour 0x2f3337, which proves the view really drew in software rather than staying blank. After that it checks the error count. Before each window is destroyed it calls the existing helper that ignores errors from closed windows, since queued drawing into a window the plug-in has just destroyed is a known source of errors unrelated to this bug.

Finally, after the plug-in is released, the settings file must still contain the switch set to 1. The fallback should not disable the user's choice permanently; it only applies on a display without GLX. The test is instantiated for both module formats.